When a port test fails and the router diagnosis finds the computer behind the provider's carrier-grade NAT, the program only says so. Nothing more can be done at home for IPv4, because no router rule opens the port. If the computer also has a global IPv6 address, though, that address can be reached without any forwarding. The failed row's reason, meaning both its tooltip and its status line, should say that an IPv6 test is possible and name the address. The row's context menu should offer to choose that address in the address chooser. The user then starts the test themselves.

Today `RouterHelp::diagnoseRow` turns a diagnosis into words before it calls `showDiagnosis`. It passes only the finished string, plus the public address the test site saw. Once inside `showDiagnosis`, the code no longer knows whether the diagnosis was `Cgnat`, so it cannot add anything that depends on it. I'll change `showDiagnosis` to take the `router::Diagnosis` and the `router::Outcome` and build the words itself with `diagnosisWords`. While doing that I'm making it public, since the GUI test calls it directly with a chosen diagnosis and address instead of faking a router.

For `Cgnat`, I look for the first entry in `Combo1` whose address (via `addressOfChooserText`) is IPv6. The chooser lists the global IPv6 addresses after every IPv4 one, so the first match is the one to offer. If there is one, the reason gets "; " plus a new window text `Text55` and the bare address, with any suffix like "(temporary)" stripped. That reason then goes into the tooltip and the status line as before. If the chooser holds no IPv6 entry, nothing is added. I could have offered IPv6 for every failure, but only CGNAT rules out IPv4 from home, so it makes sense only there.

The context menu needs to know which rows carry the offer. I'll keep the row names in a `QSet<QString>` called `m_ipv6Offers`, filled when the reason is written with an IPv6 entry. `verdictWritten` already clears a stale tooltip, and it now drops the row from the set too, so an old offer can't outlive a new verdict. The menu's final entry, labelled `Text56`, calls a new `chooseIpv6Address`. That only selects the entry in `Combo1` and doesn't start a test; that stays the user's decision. The menu code itself is still to be written alongside this.

Adding `Text55` and `Text56` means adding them to `FrmMain`, its message table, `translatableControls` and `controlWidgets`, and to the shared list of window texts. The counts in the existing FrmMain test rise from 72 to 74 and from 74 to 76. `diagnoseRow`'s two call sites pass the diagnosis and outcome instead of prebuilt words.

The test in the namespace-isolated router test fills the chooser with one IPv4 address, a temporary IPv6 address and another IPv6 address. It adds port 4000, marks its row as failed, and calls `showDiagnosis` with `Cgnat` and 100.64.0.9. It checks the exact tooltip and the newest status line, including that the temporary address is named without its suffix. It then opens the context menu, with a timer that records the entries and triggers the last one. It checks that the fourth entry is `Text56`, that `Combo1` now shows the first IPv6 entry, and that no test is running.